When the lot dialogs fill their lists, each row is built from scratch. A fresh row object is created, the line text is assembled into a new string, and field values are copied into temporary QStrings before being joined. With long lot lists this means many allocations per row. Rows should be filled into storage the list already owns, so that loading large inventories does less work.

Today every `filaDeRegistro` override returns a `FilaOrigen` by value. In this inventory form it declares a local `fila` and assigns `fila.linea` from `LineaRejilla::unir`, which returns a new QString. It also turns `registro.campo(3)` and `campo(4)` into temporary QStrings through `toString()`. The shared helpers `filaLote` and `filaTono` and the `conValores` wrapper follow the same pattern, and so do the other forms. The list's `llenar` takes a lambda that returns a row, so the caller probably can't reuse a row's buffers between records. I want `filaDeRegistro` to take a `FilaOrigen &` and write into it. `unir` should join into `fila.linea` in place, and text columns should be read with `registro.texto(n)` as string views. That lets the list hand in a row and keep its capacity.

This changes the virtual signature, so every override, every header, the `CeldasStock` helpers (with `conValores` becoming `ponerValores`), and the lambda in `DialogoListaLotes::Cargar` have to change together. `llenar` and `unir` need matching overloads; that part still needs a look. There is a risk if the list reuses rows. `fila.valores` is assigned as a whole here, but frmInventarioLotes1 sets only `valores[0]`, so stale data could remain there. The exact-quantity check against `SinValor` and the fallback to raw text stay the same. Tests should compare the line text and values for each form against the current output, including an inexact quantity.